Opening a file through the desktop relies only on xdg-open. On some desktops that does not work well, and a false result only vaguely says that the opening failed. The opener should prefer gio and fall back to xdg-open. The interface comments should also say exactly what a false result from openWithShell means, so callers can tell the user when nothing handled the file.

The ProcessStarter interface has openWithShell returning a bool. Its comment only says it lets the desktop open a file with the handling application, and it does not say what false means. SystemProcessStarter is documented as using xdg-open for files and QProcess::startDetached for programs. I want the real implementation to try gio first, probably "gio open", and use xdg-open only when gio is not there. I also want the header to state the contract: false means no application took the file. Callers probably rely on that to show an error, much as the upgrade path now reports failures on the next start.

The edit to this header is only to its comments. The actual gio-then-xdg-open logic lives in the implementation file, which still needs a look. Edge cases are gio being absent from PATH and gio being present but returning nonzero. The second case should probably count as "no application took it" and not trigger a second try. A test through a fake ProcessStarter can pin down that callers handle a false return.